A second start of the updater looks for the running copy by its window title alone. A message box captioned "Torvik Updater" can come first in that search, and then it is taken for the main window. The real main window should be found and restored, and the box left as it is. The e2e helper that lists updater windows should also count only the real main window.

In the e2e support file, CollectUpdaterWindow keeps every top-level window whose title equals kTitle. SingleInstance::SetSingleInstanceApp does the same kind of search, through FindTopLevelWindow(title_). A message box with the same caption therefore counts as an updater window. The browser-emulation restart box is one such box, and its test will now wait for a box captioned with kTitle while still expecting UpdaterWindows() to be empty. The main window is created with the class L"TFormMain". I'll move that name into a shared constant in SingleInstance.h, kMainWindowClass, and have both MainWindow::Create and the instance check use it.

In the helper I'll read the window class with GetClassNameW and keep a window only when both title and class match. A 64-character buffer is enough for "TFormMain". The desktop abstraction's FindTopLevelWindow also needs a class parameter, and that part still needs a look. The new test opens a topmost box with the title from the test process, on its own thread, and the box must be closed on every way out of the test. It first checks that FindWindowW(nullptr, kTitle) returns the box. It then checks that a second start exits with 0, the minimized main window comes back restored, the box stays visible, and UpdaterWindows() lists only the main window.